When a JACK server stalls or dies, closing one of our JACK clients can hang forever. That holds up stopping the engine, switching devices, and tearing down the JACK backend. Closing a client should take at most a bounded time, which tests can configure. A client that won't close in time should be left to close on its own, with this noted once in the log.

Today the JACK backend holds the listing client alongside a plain atomic flag, listingGone_, which its shutdown callback sets. It also closes the engine's client directly. If the server has stalled, jack_client_close can block indefinitely, and every close path blocks with it. The RtAudio backend already handles the same problem by running the stop on a job and waiting only for a budget. I'm moving that logic into a shared BoundedStop piece with a CallbackGate, so the JACK side can reuse it rather than grow its own copy.

In the header, the Configuration gets a stopTimeout of 500 ms by default, so tests can shorten it. A close that outlives the budget still belongs to a job, and the server may still call the listing client's shutdown callback after the backend is gone. So listingGone_ has to become a shared_ptr to the atomic, which the job co-owns, instead of a member the backend alone owns. The engine's client likewise routes its callbacks through a Gate, and a late callback plays silence. tellStopLeftRunning logs once, guarded by an atomic flag, so a flaky server doesn't flood the log. The tests should run a server that stalls or is killed, and pin down that the engine's stop returns within the bound and that later callbacks don't touch freed state.